The stacked pH rows on the redox titration plot should keep a steady gap from the right side of the box: each row should end two blanks short of the frame, or short of the right-hand ticks when those reach further in. Today the gap is worked out from the width of the whole label, trailing blanks included, and re-measured for every curve. That ties the margin to how the label text happens to be measured, and it is repeated work on every paint. The margin should be the same for every row, and its rule should be easy to state.

Today `stackedLabel` builds the label as the pH value plus two trailing blanks and measures that whole string. It places the row at the smaller of two left edges: `xw(1)` minus the padded width, or `tickFreeBox().right` minus the bare value's width. The blank margin is therefore folded into one text measurement, repeated for every series. It only equals "value width plus two blanks" if the measurement treats trailing spaces additively, and I'd rather not rely on that. The comment also describes the rule in a roundabout way, with blanks "keeping it off the ticks where they are wide enough".

I'll pass the blank width in as a number, `blanks`, and measure the value alone. The left edge then becomes the smaller of `xw(1) - blanks - width` and `tickFreeBox().right - width`. That states the rule directly: two blanks short of the right side, or short of the ticks if they intrude further. `displayRedoxTitration` measures the two blanks once per paint, before the series loop, and passes the result down. Only when `itype == 40` does it measure; otherwise it passes 0. That type is probably the one that stacks these rows, but I should check which types reach `stackedLabel`. A zero margin elsewhere would let a row run to the frame if no ticks are present. I keep drawing the value with its two trailing blanks, so the painted string does not change, only its placement. The vertical stacking logic stays as it is. I'll rewrite the comment to match the new rule.

A test should cover both cases for type 40. With short or absent right ticks, the row's right end should sit exactly `blanks` inside `xw(1)`. With long ticks, it should sit at `tickFreeBox().right`. It should also confirm that every row, for both reductant placements (`ior(1)`), ends at the same x.